When the program is minimised to the taskbar or the tray and it is due to go full screen at show time, it should not take over the display while hidden. It should enter full screen once it is restored. A double click on the tray icon should also not pop up the tray menu on the button-up that finishes it.

RuntimeState already tracks window behaviour such as movement_disabled, close_enabled and the requested full_screen state, but nothing records that the program is minimised. Without that, a full-screen start that falls due at show time probably runs even when the window is hidden in the taskbar or tray, and the display flips while the user sees nothing. The tray handling likely treats every button-up as a request for the menu, so the release that ends a double click opens a menu on top of the restore. I am adding three plain booleans beside the existing flags: minimized, tray_double_click_seen, and full_screen_start_postponed. The existing full_screen field can't carry the postponement, because it is documented as the requested state while no full-screen display exists. I'd rather not overload it.

Other places still need work, and they need a look. The minimise and restore paths must set and clear minimized. The show path must set full_screen_start_postponed instead of entering full screen while minimised. Restore must check that flag, enter full screen, and clear it. The tray message handler must set tray_double_click_seen on the double click, then swallow and reset it on the following button-up. Tests should cover: showing while minimised does not enter full screen; restoring does enter it, and only once; and a tray double click opens no menu while a single click still does.